The test helpers can only give an "every stage on" state built from default settings. Tests need to switch every stage on over a state that already has non-default settings, so they can check the full pipeline under custom parameters. They should not have to repeat the long list of enable flags.

Right now every_stage_state creates a fresh State and then does everything in one body. It calls include_everything, sets the enabled and space_active flags on input, output and the other stages, selects the camera-profile input space so the camera stage runs, and marks a print media profile as present. The only thing a caller gets back is that state with default settings. A test that wants tweaked parameters with every stage running has to tweak the returned state afterwards, or copy the whole list of enables. Copying means the copy drifts whenever a stage is added.

I'll move the body into a function that takes a State by reference and switches everything on over whatever settings it already holds. every_stage_state then becomes a thin wrapper that default-constructs a State and calls it, so current callers behave exactly as before. I'd rather not add parameters to every_stage_state, because per-test settings are too varied to express as parameters. One thing to keep in mind is that include_everything and the enable steps overwrite those particular fields, so a caller's custom values for them won't survive. The comments need to say that. A test should confirm that custom settings made beforehand are kept while every stage ends up enabled.